The D3D8 device's CopyRects needs to work between render targets. The menus want to show their full-screen picture by copying it onto the back buffer each frame instead of drawing it stretched. For that to be trustworthy, CopyRects must copy render-target pixels unscaled and in the same format, to the given points or to each rectangle's own place. With no rectangles it copies the whole source to the corner. Any bad argument or out-of-range rectangle must be refused with D3DERR_INVALIDCALL, and the destination must be left untouched, not half-written.

I want CopyRects on the shared device base to behave the way D3D8 describes it for the case the menus need: render target to render target, one format, no scaling. Whatever the device does with that call today (I still need to check what the current entry point does), the menu picture work depends on it. The fake device is the cheapest place to pin the contract down, because its surfaces keep their pixels in memory and can be read back directly.

The rules I am settling on are these. The call is refused when either surface is missing, when source and destination are the same surface, or when a non-zero count comes with no rectangle array. It is also refused unless both surfaces are render targets of one format and neither is locked. Each rectangle must be non-empty, must not be negative and must lie inside the source. Its destination point must be non-negative, and the point plus the rectangle's size must fit the destination. With a count of zero, the whole source goes to the origin. With rectangles but no points, each rectangle lands at its own left and top. I am not supporting format conversion or scaling, because D3D8's CopyRects does neither. Keeping to render targets also means the OpenGL backend can serve the call from its framebuffers rather than from CPU memory.

Every rectangle is validated before any is copied. If the copy went ahead rectangle by rectangle, a bad second rectangle would leave the first already written and the caller would see a failure with a modified destination. The extent sums are done in 64-bit, so that a point like 0x7FFFFFFF plus a width cannot wrap and pass the bounds check. The actual pixel movement goes through a per-backend hook. The base version copies rows with memcpy from the surface bits, and the GL device can override it, since its targets' latest contents may live on the GPU. The GL test separately checks that rows stay where they were, top row first.

For the fake-device test I clear a 16 by 8 X8R8G8B8 render-target texture blue, with a small red rectangle at 4,2 to 6,3, and clear the back buffer black. The refusal table names each case so a failure points straight at it. The cases are: no source, no destination, onto itself, a R5G6B5 target (which should differ from the back buffer's format), a managed non-target texture, a count with no array, a rectangle past the right edge, an empty rectangle, a negative rectangle, a point far off the edge, and the overflowing point. Locked surfaces are not exercised here.

Then come the positive checks. First, two rectangles where only the second is bad must fail and leave pixel 4,2 black. Copying 4,2 to 8,4 in place must put red at 4,2 and blue at 7,3, while 8,3 and 3,2 stay black, which pins the left edge as inclusive and the right edge as exclusive. Copying the same rectangle to 0,0 must put red at the corner, blue at 2,0, and leave 0,2 black. A zero-count copy must bring blue to 15,7 and leave 16,7 and 15,8 black, so the whole-source size is exact.

The test reads the back buffer through the surface's pixel accessor and releases every surface and texture at the end. The GL device test and the menu-picture test cover the backend path and the real use. This test keeps the argument checking and the copy placement fixed in one place.